The four fake components in the notifier's test world (adapters, network list, routes, connectivity checker) each repeat the same constructor and destructor just to publish and clear their pointer in the shared world. That bookkeeping sits apart from the live-component count, under a separate lock, so the world can briefly see a component counted but not yet findable by its events, or findable after it is gone. I want a component's presence in the world recorded in one place and in one step. The file should also be wrapped to the project's line width like the surrounding code.

Today `fake_component<Handler>` takes the world and, under `world_->mutex`, bumps `live_components`; its destructor drops it. Each derived fake (`fake_adapter_manager`, `fake_network_list_manager`, `fake_route_manager`, `fake_checker`) then takes the same mutex a second time in its own constructor to store `this` in its `fake_world` pointer, and again in its own destructor to null it. So there are four copies of the same two blocks. Counting and publishing happen under two separate lock acquisitions, and on teardown the slot is cleared in the derived destructor while the count drops later in the base destructor. A test that waits on the world's state can observe the two disagree.

The events that the world sends out go through `deliver(*this, &fake_world::network_list, ...)` and similar calls, using a pointer to the slot member and then calling the component's `events()`. That accessor and the `simple_notifier<Handler>` behind it belong to the base template, not the derived fakes. So I can type the world's four slots as `fake_component<Handler>*` for their handler types instead of the concrete fake classes. I still need to confirm that `deliver` touches nothing beyond the base, but it probably only needs `events()`. With that, the base can own the slot. I give its constructor a pointer-to-member into `fake_world` alongside the world and keep it as a const member. In the same locked block that increments the count, it stores `this` through that pointer, and in the destructor it nulls the slot alongside the decrement. Each derived constructor becomes a one-line delegation passing `&fake_world::adapter_manager` and so on, and the derived destructors go away. The forward declarations of the four concrete fakes become one declaration of the template, which is all the world needs.

The alternative is to keep publishing in the derived classes and simply move the count there too. That keeps the duplication and the separate lock scopes across the hierarchy. A virtual hook would not work either, because it cannot be called from the base constructor. A pointer-to-member keeps the base generic and checks the slot's type against the handler at compile time.

Publishing from the base constructor means the world can reach the object before the derived part exists, and clearing it in the base destructor means the derived part is already gone. Both are fine as long as delivery uses only base state. `events_` and the stored slot are members of the base, so they are built before the constructor body runs and destroyed after the destructor body, and they are alive whenever the slot is non-null. `fake_checker`'s own lock and the derived start logic are not touched by delivery. Declaring the slot member before `events_` does not matter for this, because both are initialised before the body runs.

The rest is line-width tidying: long `register_handler` bodies, the `find_locked` lambdas for the best default routes, `add_check`'s signature, `route_changed`, and the `notify` calls are rewrapped, and comment alignment on `changed` and `builds` is adjusted. Nothing there changes behaviour. The neighbouring files get the same reflow, and the notifier's `start()` is being reworked separately, which is probably why the fakes' lifetime bookkeeping needs to be exact now.

Tests should pin down that whenever `live_components` says a component is alive, its slot in the world is non-null, and that both read zero/null together after a failed start or teardown. The `fail_start` paths for "adapters", "networks", "routes" and "checker" are the ones to exercise, along with an event delivered after the components are released, which must find no target.